Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio maths. These copies can drift apart, and a fix to one would silently miss the other. The maths should live in one place that both tests use. Their existing checks should behave exactly as before.

Right now this file defines Linear, RelativeLuminance and ContrastRatio in its anonymous namespace. It uses them with kMinimumContrast of 4.5 and alongside the ink-tolerance channel check. The other contrast test has the same three functions under the names Linear, Luminance and Contrast. The sRGB linearisation and the 0.05-offset ratio are duplicated in both, differing only in names. I'm moving them into a shared Contrast.h under a contrast namespace and including it from both files.

To keep the call sites unchanged, I'll pull the names in with using-declarations here. In the other file I'll bind its shorter local names Luminance and Contrast to the shared functions. That avoids renaming every use. I still need to check that neither file relied on Linear directly, since it no longer exists locally. I also need to check that std::pow, min and max come from the new header and not from includes these files may now drop. The existing assertions are the test: both suites should pass unchanged.